Calls into the game engine pass bare magic numbers and loosely named integer constants, so their meaning can't be read at the call site. Examples are font style, sound play mode and start position, transparency, debug frame and text direction. Sprites also take filler arguments that are always the same. Argument-order mistakes compile silently, as with the BGM request's start and loop flags. Call sites should say what they mean, and the compiler should reject swapped or wrong-kind arguments.

Today FloorMapScene passes a literal 0 as the font style to CreateFont. It builds each door Sprite with a leading 1 and two trailing zeros around the position and image name. It calls PlaySound with kPlayOnce and kFromTop, DrawImage with kTransparent and kNoDebugFrame, and DrawStringWithFont with a trailing 0 for direction. The other rooms have the same patterns. Floor1Room even calls RequestBgm with raw 1/0 flags in an order that differs from PlaySound's, and passes plain integers as message durations. Because these are all ints, nothing catches a swapped play-type/start pair or a number used in the wrong slot.

I'll replace these with scoped enums at every call site: FontStyle::Upright, PlayType::Once, PlayStart::FromTop, Transparency::Transparent, DebugFrame::Off and TextDirection::Horizontal. Scoped enums don't convert to int implicitly, so a stray literal or a swapped argument fails to compile. Plain constants can't give that, because they are still ints. I'll also trim the Sprite constructor so the always-identical filler values become defaults, leaving game, x, y and image name. This means changing the engine's signatures and updating every scene together, this one and all the floor rooms. Any leftover integer call elsewhere should then fail to build, which is how I'll find the rest. Behaviour should be unchanged. A test, or at least a check, should confirm that sprites still draw at the same positions with the same first frame. It should also confirm that sounds still play once from the top, and that the hover label still renders horizontally at (10, 370).